The disks grid does not fit a normal-sized window. Its name column starts very wide, so the last columns need horizontal scrolling. The usage bar draws the used and free texts at the left and right edges whether or not there is room, so on a narrow bar they overlap. The grids also make the first alarm row current, and that draws a focus frame around the icon cell only, which looks wrong when whole rows are selected. All seven disk columns should fit a usual window. Bar texts should never collide. No lone cell frame should appear in the disks or folders grids.

Today the CCnGridDisks constructor sets fixed widths of 60, 420 and then 90 for each of the others. Each width is bumped up to the heading's advance plus 24, and the same inline loop appears in CCnGridFolders. The name column at 420 is what pushes the grid past a usual window. DiskUsageDelegate::paint draws the used text left-aligned and the free text right-aligned into the same rectangle with no check, so the two run into each other when the bar is short. The cell focus frame comes from the default QStyledItemDelegate. MakeFirstAlarmRowCurrent puts the current index on the icon column, so that one cell gets State_HasFocus and draws a frame.

I'll lower the name column's default to 340 so all seven columns fit. A smaller default only works if the column can grow when the data needs more. So DiskUsageDelegate gets a sizeHint. When the row has a used share, the hint is the cell margins, the name text, a gap, the bar's inner margins, the widths of the used and free texts together, and a fixed gap between them, kTextGap. Rows with no share keep the base hint. In Show, after the cells are filled, I widen the name column to sizeHintForColumn only if that is larger than its current width and there are rows. That way a width the administrator widened is never narrowed. I looked at a stretching or resize-to-contents mode instead, but either one would override widths the user sets and would fight the saved layout. Growing once per Show does neither.

Growing only covers the column as it is sized. The user can still drag it narrower, so paint needs its own guard. It always draws the used text. It draws the free text only when the combined advance plus kTextGap fits within the inner text rectangle. The free value is not lost, because the tooltip already carries both texts. The check uses option.fontMetrics, the same metrics sizeHint uses, so a column sized by the hint will always show both texts.

For the frame, I'll add a small NoFocusFrameDelegate whose initStyleOption clears State_HasFocus, and install it as the default item delegate on both grids. DiskUsageDelegate derives from it. Its paint copies the option and calls initStyleOption on the copy, which already clears the flag, but I'll clear it again explicitly on that copy. The intent is then visible in paint itself, and it keeps the style's drawControl from framing the name cell.

The heading-width loop now lives in both grids, so I'll move it into a shared helper, SetColumnWidthAtLeastHeading in HeadingWidth.h. It takes the header, the column and the default width, and I'll use it in the disks and folders constructors. I still need to check that the helper takes its heading text and font from the header, as the old loop did with the titles array. The folders grid keeps its widths and its stretched last section.

Tests should pin down a few things. The disks grid's default column widths should sum to something that fits a typical window width. After Show with long used and free texts, the name column should be at least its size hint. Show should not shrink a column that was set wider. A bar narrower than both texts plus the gap should paint only the used text. Neither grid should paint a focus frame on the current cell after an alarm row is made current.